Archive member names are printed with C0/C1 controls, the line and paragraph separators and the bidirectional embeddings, overrides and isolates escaped. Zero-width characters, the byte order mark and the bidi marks still print as they are. As a result, two different names can look identical, and text can be reordered invisibly. These characters should also be shown escaped wherever a name is printed or checked.

Today `refused_bytes` scans the output and marks each byte that a printed name may not hold as it is. It decodes each well-formed UTF-8 character into `code_point` and calls it invisible when it is below 0x20, is 0x7F, is in 0x80–0x9F, or falls in U+2028–U+202E or U+2066–U+2069. Zero-width space, joiners, LRM/RLM, the Arabic letter mark U+061C, word joiner and invisible operators (U+2060–U+2064), and U+FEFF all pass through. So a name with a leading BOM, or one with a ZWSP inside, prints the same as a plain name.

I'll widen the same predicate rather than bring in a general Unicode category check. It has to agree exactly with the escaping printer's `is_invisible_control` and with the documented `%s` set, and that printer is getting the same ranges. I'll leave U+2065 out because it is unassigned, and keep the list in the comment in step. The marking still covers every byte of the character, so multi-byte escapes stay whole. Tests should pin down that ZWSP in mid-name and a leading BOM both come out as octal escapes. They should also check that two names differing only by these characters print distinguishably, while the stored bytes are kept unchanged.